The HTTP media and save handlers read their folders and quit state from a process-wide global app state. That ties them to one global instance, which makes them hard to test in isolation or to run against a different set of folders. The handlers, starting with media copy, should get the media folder and the other per-server state from whoever runs the server.

Right now handle_media_copy takes only the socket and the query. It depends on the global app state indirectly, because item_file_path, project_folder_path and staged_item_paths each work out their paths against the media folder held in that global. The upload and save handlers use the same global for the media and downloads folders, and the router uses it for the quit deadline and the open-pages table. I want the handlers to take a ServerContext that carries the folders and the lifecycle state. handle_media_copy takes it as a const reference, because it only reads context.folders.media. I bind that string once and pass it to each of the three path helpers, so those helpers probably need an explicit folder argument, and their declarations and the upload caller change with them. I could have left the helpers reading the global and only changed the handler's signature, but that would keep the hidden dependency and would not make testing any easier.

Nothing else in the handler should change. The four parameters are still checked in the same order before the disk is touched, the media folder itself is still not created here, and the ItemClaim still guards the staging files. Once nothing in this file reads the global, the app_state include can go. A test should build a ServerContext whose media folder is a temporary directory, then check that a copy between two projects lands inside that directory and that a missing parameter still gets a missing response without anything being written.